The shared beam fixture sets the print option to 4. That value isn't valid for every beam kind, so a fixture meant to be common to steel, timber and other beams can trip up some of them. It should use a print option that every kind supports, so tests using it behave the same across kinds.

BeamLines builds the common line set for any beam. It takes the kind text and that kind's design lines, such as kSteelLines or kTimberLines, and splices the design lines in after the loads block and the options line. The closing lines hardcode "lp [print ops]=4". The helper is shared across kinds, so whatever print option it picks has to be one each kind accepts. Option 4 probably isn't universal. Option 2, which prints the loads, is, because every beam has the loads block that this helper always emits.

I'll switch to 2 and add a short comment saying why, so nobody bumps it back to a kind-specific value. Another option would be letting callers pass in the print option. That adds a parameter nothing needs yet. Tests whose expected output depended on option 4 probably need their expectations looked at. A test should pin down that each beam kind built with BeamLines takes the print option and produces loads output.